Several test and benchmark programs each carry their own copy of a routine that reads the process's peak resident size (VmHWM) from /proc/self/status. The copies differ slightly in units and parsing. I want one shared helper that all of them use, so the measurement is defined once and stays consistent.

This program defines peak_kilobytes() in its anonymous namespace. It scans /proc/self/status for "VmHWM:" and returns the kilobyte value, or 0 if the key is missing. Its comment explains why it reads VmHWM and not getrusage: the rusage maximum can include memory from the parent process, which Linux carries across exec. At least three other programs copy the same loop, some returning kilobytes and some bytes. I'll move the logic into test_support::peak_resident_bytes() in support/process_io.h. It returns bytes, because the byte-based callers then need no conversion. Keeping that exec caveat with the shared helper is probably worthwhile.

Here main() only compares kilobyte values, so I'll keep a local lambda named peak_kilobytes that divides the helper's bytes by 1024 and casts to long. That leaves the start_kb logic and later uses unchanged. Callers that reported in MB via /1e3 switch to bytes/1e6, which gives a number 1.024 times the old one, since VmHWM counts 1024-byte units. One caller keeps the bare name through a using-declaration. A zero return when the key is absent must still mean "unknown" for every caller. A test should check that the helper returns a nonzero value on Linux and that it never decreases after a large allocation.